After a single write, the command-line tool does not show the device's current state. When the write triggers a report fetch, the "report lines" it prints come from the gate values the program already held, not from a fresh read, so they can be stale. After any write I want the values read back from the device and shown in the usual table. That table should include the written value and the freshly fetched report lines, so users can trust what they see.

Today `Write` issues `kCmdBlockWrite` or `kCmdSingleWrite` and prints the result. If a report was triggered and succeeded, it calls `ShowReportLines`, which walks `gates` and prints the text of type-7 gates whose `parseResult` is 0. Nothing in the write path refreshes `gates` before that loop, so it prints whatever was cached when the gates were last read. That is the cause of the stale output. I could call a read inside `Write` before `ShowReportLines`, but `Poll` already reads every gate, and probably renders the normal table. Calling it from `main` after the write is simpler. It shows the written gate and the report-line gates in one consistent view, so `ShowReportLines` can go. The trigger message becomes a short note pointing the user at the report-line gates in the table.

For edge cases, I skip the read-back when `Write` returns `kExitUsage`, since a usage error means nothing was written. A failed write still polls, which shows the unchanged state, and a failed poll turns the status into `kExitFailed`. A test should check that after a successful write the printed table holds the new value. After a report trigger, it should check that the report lines reflect the fetched report and not the pre-write contents.